Messages from the desktop host, such as the "設定ファイルを書き込めませんでした" error when the settings file can't be saved, pop up as a plain box with no icon. The beep is also handled separately from the rest of the platform code. Errors and warnings should look and sound like proper error and warning dialogs, consistent with the rest of the app's platform-specific message handling.

Right now DesktopHost::ShowMessage builds a QMessageBox with NoIcon, the given caption, and a single Ok button, then runs it modally. Every message gets the same iconless look, whatever its severity. Beep calls QApplication::beep directly. So a failed settings write (ESettingsWrite caught in SaveSettings) is shown no differently from a mere notice. I want these to go through the shared platform message helpers instead: an error helper and a warning helper, plus a platform Beep, declared in a platform message-boxes header. That keeps dialog styling and sounds in one place rather than scattering QMessageBox use.

Callers of ShowMessage still pass a caption string, and the captions in use are probably only "エラー" and "注意". So I map "注意" to the warning helper and send everything else to the error helper, which keeps the existing interface intact. The settings-write failure calls the error helper directly. The caption text itself is no longer passed along, so the helpers have to supply their own titles. I still need to check that no other caller depends on a custom caption. Once QApplication and QMessageBox are no longer used here, their includes can go. A test should confirm that "注意" produces a warning and that any other caption produces an error.